When Alertmanager groups many alerts into one notification, for example a rack's disks or a ward's beds, the webhook body grows past the gateway's body limit, which the other tests give as 16 kB. A group of 60 alerts comes to about 20 kB. Today the gateway refuses such a notification, Alertmanager logs a failure, and none of those alerts is paged. Webhook notifications of this size should be accepted and every alert paged once. Ordinary page submissions should keep their present limit, and whatever the gateway does refuse should be visible in its log.

The HTTP server sets a single payload limit for every route, using `set_payload_max_length(MAX_BODY)`. A page sent to `/v1/pages` and an Alertmanager notification sent to `/v1/hooks/...` therefore share the same cap. I think that is the cause: a notification holding 60 alerts, each with a summary and a 200-byte description, goes over the cap, and the whole group is lost. I could simply raise `MAX_BODY`, but that would loosen the limit on the page API, where a body over 16 kB is a mistake and should get a 413. Instead, I will set the server-wide limit to the larger webhook limit. In the pre-routing handler I will choose each request's own limit from its path and check it against `Content-Length` and the body before any route handler runs. Pages keep their tight limit and hooks get room. The same handler is a natural place to turn away requests carrying two `Content-Length` headers. A server logger on every answer of 400 or above can count and log refusals by reason, so a refused notification can no longer pass unseen.

Edge cases follow from this. A request that is refused must still get a reasoned error, the hostile-request cases must keep their present statuses, and a missing or unparseable `Content-Length` must fall back to checking the body's size.

The end-to-end test needs to post alerts straight to Alertmanager, so the Alertmanager helper needs a `Port()` accessor. The test skips if Alertmanager is not installed, and runs the gateway with `--gap 0` so all 60 frames arrive well within 15 s. The summaries use Chinese text so the body carries multibyte characters. The test should pin four things: all 60 text frames reach the simulator, `/v1/pages` lists 60 pages, Alertmanager's log contains no `level=error`, and the gateway's log never says "refused".